The main window now opens a new-project wizard, but the test fixture for the main window has no way to drive dialogs like it. Tests cannot click a radio button, toggle a check box, pick an entry in a combo box, or capture what a dialog looks like on screen. Without this, the wizard's pages and its start-up cancel behaviour can only be checked by hand. We want the fixture to simulate these user actions so each control's normal handler runs, and to save a screenshot of any window for visual review.

The fixture file already has GrabScreen, which writes a full-screen capture to a temporary file, reads it back as a wxImage and removes the files. It also has Pump, which runs the event loop for a given time, and BinDir. Nothing yet works at the level of a single dialog control. The main window is gaining RunWizard, OnNewWizard and a CWizardHost. To test them, the test has to act inside a modal wizard the way a user would: choose options, flip check boxes, pick a frame count or similar from a combo box.

I want a window screenshot helper built on GrabScreen. It raises the window and pumps for 200 ms so the window is drawn. It then clips the window's screen rect to the screen bounds, because a dialog partly off-screen would make GetSubImage fail. The result is saved as screenshot-<name>.png next to the binary directory, and the path is printed. It returns false instead of failing the test, since capture may not work on a headless runner. For clicks, calling wx methods like SetValue does not send events, so I build the command event myself. The default is wxEVT_BUTTON. For a wxRadioButton I set it to true and send wxEVT_RADIOBUTTON with int 1. For a wxCheckBox I flip its value and report the new state. The event goes through the control's own event handler, so Bind handlers and event tables both see it. The combo helper sets the selection and sends wxEVT_COMBOBOX with the index and string, as the real control would.

A missing control id, a wrong type, or an out-of-range index is reported with ADD_FAILURE rather than crashing, so the test shows which id was wrong. Tests built on these helpers should check that a cancelled start-up wizard closes the project and that a chosen frame count reaches ApplyWizardFrameCount.